The data-driven connect test fetches its expected port and node into local variables that are used only in a single comparison each. This pattern is repeated across the test suite and adds noise. Expected values should be compared directly against their data columns, with the test's behaviour unchanged.

Right now the connect test fetches `portaAttesa` and `nodoAtteso` with QFETCH into ints, then compares `Controllore.Porta` and `Controllore.Nodo` against them. Each fetched value is used only once. Qt already has QTEST for this case: it looks up the named column of the current data row and compares the actual value with it. So the two fetches can go, and the comparisons can name the columns directly. `canale`, `porta` and `nodo` still need QFETCH because the test uses them to drive the widgets and to check `TipoConnessione`.

The one thing to watch is that QTEST's type must match the column's declared type. The columns are probably declared as int in the `_data` function, and I pass `int(...)` casts just as before, so they should line up. I should still confirm the column names are spelled exactly the same in `_data`, because a typo would only fail at run time. The same cleanup fits the other test files that use this fetch-once pattern. No new test is needed; the existing rows keep pinning the expected port and node.